Moving backward from end-of-file on an indexed table misbehaves. After going past the last key, a step back should land on the last record in index order. Instead it can miss that record or fail to move at all. When an index file turns out to be unreadable while it is being opened, the failure should be reported cleanly, not while the open is still in its quiet, read-locked phase. Setting the order to an empty tag name should report whether the area actually has index tags, not just whether an error was raised. This keeps navigation and status results dependable for callers.

Today `StepRecord` treats every backward step the same way. If the tag cursor has no position it calls `SyncTag`, and then it calls `Prior()`. When the table sits at EOF, either because the cursor is at its end or because `record_number` is past `record_count`, the key position is still on the last item, or it can be put there. Re-syncing and then moving prior from that state can skip the last item or return without moving. So I am adding a dedicated branch before the general path. It applies to backward steps taken at EOF. If the cursor is not on an item, it tries `Last()`. If that fails, or the cursor still is not on an item, it returns the current record number as a no-move. Otherwise it clears the at-end flag, sets `IndexFound`, refreshes the current key with `SetCurrentKey`, and returns the record from `CheckedRecord`. A zero result from `CheckedRecord` falls back to the current record number, the same way the other failure exits report "no move".

Opening an index does a lot inside one block that holds both `QuietErrors` and a `ReadHold`. Every failure inside that block returns `FailOpenWithPending(area)` directly, so the failure path runs while errors are still quiet and the read hold is still taken. I am moving the tag loading and initial positioning into a `LoadTags` helper that owns the `ReadHold` and simply returns false on error. `OpenIndexFile` keeps the quiet scope around the call and calls `FailOpenWithPending` only after that scope has closed. I prefer this to sprinkling extra cleanup into each early return, because all the failure exits now share one place. The helper returns true on the empty-tags case, as before.

Inside the helper I also straighten the branches. The empty-table case, which marks every tag at start and end and blanks character keys, now comes first and returns. When the first edge record is beyond `record_count`, the old code did `MoveTo(record_count + 1)` followed by `GoEOF()`. The visibility loop's own fallback already ends with only `MoveTo(record_count + 1)`, so I am making both paths the same. I still need to confirm that positioning at `record_count + 1` leaves the area in the EOF state callers expect without `GoEOF`.

This interacts with the cursor change in the tag-walking code. `Next()` and `Prior()` now fail with error 222 through `OutOfOrder()` when a neighbouring leaf starts with a key that is out of sequence. The node-count check in `Push` reports through the same function. So `StepRecord` during the initial visibility walk can now raise 222 on a corrupt file. The open must then fail through the single post-scope path I am introducing, and `EngineErrorCode` is checked after each step for that reason.

`SetOrderToTag` with an empty name calls `Set_Order_To(0)` and returns `EngineErrorCode == 0`. That says nothing useful, because going to natural order rarely errors. I am changing it to return whether the selected area has an index with at least one tag. That is probably what callers use the result for. The rest of the file only gets line rewrapping, with no behaviour change.

Tests should cover several cases. On an indexed table, going to EOF and stepping back once should land on the last key's record. That should work when the cursor is at end and also when only `record_number` exceeds `record_count`. Stepping back from EOF on a tag with no items should leave the record unchanged. Opening an index whose leaves are out of order should fail with 222 and leave no tags half-loaded or read hold behind. Opening over an empty table, or one where no record is visible, should end at `record_count + 1`. `SetOrderToTag("")` should return false with no index loaded and true when tags exist.